The schedule sheet shows each payment's day but nothing says whether that day is a bank business day. A payment dated on a Saturday, Sunday or public holiday looks the same as any other, so it is easy to schedule a transfer on a day the bank will not process it. The sheet should show the weekday next to each date, in blue for Saturday and in red for Sunday and holidays. Dates that fall on a bank holiday should be highlighted, and hovering over one should name the holiday and say that banks are closed.

Today SheetModel builds its headings from sheetField for the columns kCol行番号 through kCol元支払先名, and columnCount stops at kCol元支払先名 + 1. The model has no idea what weekday a line's date is. In data, ForegroundRole only paints negative amounts and there is no BackgroundRole at all. ToolTipRole only formats amounts. Every day, business or not, is rendered the same.

I'll add one more column, kCol曜日, at the end of the model after kCol元支払先名, and extend columnCount to cover it. I'm keeping it last in the model rather than inserting it beside the day, because inserting it would renumber every existing column constant and whatever is keyed to them. The schedule page can move the header section visually so the weekday sits right of the day, and mark it as passed over so Tab and copy-paste skip it. The value is calendar::weekdayLetter(line.date), or empty when the date is invalid. The heading text I append is "曜日", although the page's own column setup probably overrides it with a short "曜".

Colouring reuses weekdayColor from DayColor, which the printed report also uses, so the screen and the paper agree. The negative-amount check stays first in ForegroundRole. The weekday colour only applies to kCol曜日 and only when the colour is valid, so ordinary weekdays keep the default ink. BackgroundRole returns bankHolidayTint for both the display-date and weekday cells when calendar::isBankHoliday says so. The tooltip for those two columns comes from a small holidayTip helper: it takes bankHolidayReason and appends "（銀行休業日）", or returns an empty string on a business day so no tip appears. Amount columns still return their formatted tooltip first, and I'll centre the weekday cell like the date.

The edge cases are lines without a valid date, which need an empty weekday with no tint and no tip, assuming isBankHoliday and weekdayColor tolerate an invalid QDate (that needs a check). Another is a holiday that falls on a weekend, where the reason text comes entirely from bankHolidayReason. Tests should cover these points:
- The column count is one larger than before.
- The weekday letter matches a known date.
- A Saturday gets the blue foreground and a Sunday the red.
- A public holiday has both the tint and a tooltip ending in （銀行休業日）.
- An ordinary weekday gives an empty tooltip.
- A negative amount on a holiday row is still coloured as negative.